When a texture cannot be created because video memory has run out, creation fails at once and is only logged, even though other parts of the engine probably hold memory only as a cache. Such a failure should free that optional memory and retry once, so textures still get made under pressure.

Today CreateTextuer releases the old texture and makes one call to the device's CreateTexture. Any result other than Ok, and also a missing device or a non-positive size, takes the same path: it writes the Shift-JIS failure message and returns 1. Nothing tells OutOfVideoMemory apart from other failures. Nothing in TovTextuer knows which other parts keep textures or buffers only for speed. So the class cannot decide on its own what to drop. I will let those owners register handlers through a static registry. Each handler returns whether it let anything go. I want one retry, and only when the result is OutOfVideoMemory and some handler actually freed something. Retrying blindly, or looping, would only repeat a failure that cannot change.

The handler map is kept in a numbered std::map, so removal by number is cheap. RelieveMemoryPressure iterates over a copy, because a handler may remove itself while it runs. It calls every handler and does not stop at the first true, so as much as possible is freed before the retry. The early-out checks keep the InvalidCall default, so a missing device still logs and returns 1 as before.

Tests should pin down a few things. One fake OOM followed by success gives 0. With no handler reporting a release there is no second call. A non-OOM error is never retried. A handler that removes itself during the call is safe. Removing a handler stops it from being called.

While I'm here, WritePixels can lock for overwrite when the picture covers the whole texture. I need to check that LockForOverwrite exists on the texture interface.